Skill names in the Commons directory can contain terminal control characters, such as an ESC sequence that clears the screen or a BEL. Right now sync prints those names raw in its status output and its warnings. That lets a directory name drive the user's terminal. Names should instead show up as visible, readable escapes. The links themselves should still be created under the real name.

The warning formatters in WarningVisitor pass `w.name` straight into fmt::format for dot-prefixed, wrong-kind and missing-target entries. So any C0, DEL or C1 byte in a name reaches stderr unchanged. The status lines such as "  missing   name" probably print the name raw as well. Paths go through `display`, which already replaces invalid UTF-8. I want one escaping helper that both bare names and `display` use. C0 and DEL become `\xNN`. C1 code points like U+009B become `\u009b`. Everything printable, including U+00A0 and other multibyte text, is left alone. Escaping every non-ASCII byte would garble legitimate names. I still need to check where the status lines format names and route them through the helper too.

The end-to-end test should create "x\x1b[2J" and ".\x07bell" under .agents/skills and run sync. It should check that the output shows the escaped forms and that no raw ESC byte appears anywhere in stdout. It should also check that the dot-prefixed warning text is escaped exactly. Finally it should confirm that the .claude link points at the unescaped real name, because escaping is only for display.